The spell checker flags the head of a compound written apart, such as "Rechtschreibungs- und Grammatikprüfung" or a verb stem like "Einblend-", although the dictionary knows the full word. Such heads, with a linking "s" or as a stem before a hyphen, should pass. Truncated fragments should still be reported.

Today CheckWord accepts a word if it is listed or known, or if it is an abbreviation followed by a dot the dictionary knows. A word followed by a hyphen gets no special handling. Inside a hyphenated word, the part-by-part loop reports every part of more than one letter that is not skipped by its shape, not listed and not known to the dictionary. So "Brushs-" on its own and the "Brushs" in "Brushs-Window" are both reported. The dictionary holds "Brush", or the infinitive in "-en" or "-n", not the head form. I plan a helper that accepts a part if dropping a final "s" gives a known word, or if adding "en" or "n" does. It applies only when a hyphen follows: in CheckWord when the next character is '-', and in the part loop when the part is not the last one.

A stem guess is loose, so parts shorter than 4 characters never count as heads. The test should cover both paths ("Brushs-Window" and a standalone "Brushs-") and a plainly known head ("Images-"). It should also pin what must still be reported: "Sav" (too short), "Prin" (no known form), and "and", which the test dictionary probably lacks, all at their exact offsets.